When the feeder is killed while a call is being heard, that call is lost entirely. Nothing of it reaches disk until the call ends, and a half-written file found at the next start is thrown away. A SIGKILL, a crash or a power cut in the middle of a long transmission therefore drops audio that was already captured. What was heard of an interrupted call should survive the kill. It should be uploaded exactly once after the feeder restarts, and it should keep its place ahead of any calls that come later.

Today the feeder only touches the queue when the encoder hands over a finished call. It goes through `queueCall` into `CallQueue::enqueue`, which writes the whole record to an `.incoming-` file and renames it into place. `CallQueue::open` deletes any `.incoming-` leftovers as stale. The feeder test's `killFeeder` even asserts that no `.incoming` file survives a kill. The design keeps partial writes out of the queue, but it also means every second of a call in progress lives only in memory. The kill discards all of it.

I want the call on disk from its first MP3 frame. The queue opens a file named with the `.open-` prefix when a call starts, writes the header and fields first, and appends audio as it is encoded, flushing each write so the kernel holds it even if the process dies. On a normal end the file is fsynced and renamed into the queue as before. On the next `open()`, recovery turns a leftover open file into a queued call if it holds audio, and drops it if it holds none, such as a header cut mid-JSON. Making `enqueue` durable faster, or buffering less, would still lose the whole call, because the data only reaches disk at the end. Streaming the data to disk as it arrives is the only way a kill mid-call keeps anything. The encoder has to report start, frames and end separately, and the feeder splits into begin, append and end handlers.

Ordering matters. The open call takes its number when it begins, so once recovered it sorts before anything queued after the restart. The next number must still continue past it. A failed append discards the open call and logs the loss, so it does not leave a corrupt file behind. The destructor leaves an open call untouched so the next start can pick it up.

The `killFeeder` check on `.incoming` files has to go, because a kill now legitimately leaves an `.open-` file. The new feeder test plays a long 700 Hz tone and waits until the `.open-*` file in `queue` exceeds 8000 bytes. It then kills the feeder and checks that nothing was uploaded, restarts it and plays a 1100 Hz call. It expects exactly two accepted uploads, in order. The first must carry at least 0.5 s of the 700 Hz tone, the second the 1100 Hz tone, and the queue must be empty. The uploader test should also pin that recovered audio reads back intact and that numbering continues after it.